Copying a directory tree into a location inside itself should stop with ELOOP rather than copy without end. The guard that checks for this depends on a directory descriptor that may not work on every platform or with every check made on it, so the protection and the copy can fail.

CopyTreeAt lists a directory's entries only after confirming that the destination does not lie inside the source. To check, it opens the source with O_PATH and passes that descriptor to LiesWithin along with dstTop. O_PATH is probably the weak point. It is not available on every system the code may build for. An O_PATH descriptor also rejects many operations with EBADF, so if LiesWithin does more than a plain lookup with it, the check either errors out or cannot be made. Opening the directory O_RDONLY with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC gives an ordinary descriptor that works anywhere. I prefer that to adding a platform branch or changing LiesWithin.

One side effect is that a directory without read permission now fails with an errno at this open instead of later. Listing its entries would need read access anyway, so this probably changes little. Symlinks never reach this point, because the S_ISDIR test sends them to CopyLeaf first. LiesWithin still needs a look to confirm it makes no assumption tied to O_PATH. A test should check three things: copying a directory into its own subdirectory returns ELOOP, an ordinary tree copy still succeeds, and an unreadable source directory yields an error rather than a partial copy.